Fuzzy search over text is slow in cases that should be cheap. Prefix scoring in one pass covers "levenshtein" and "osa" only when the pattern has 64 characters or fewer, so longer patterns fall back to scoring every window on its own. The maximum-edits bound that narrows windows works for "levenshtein" and "indel" only. Hamming candidates of the wrong length are not ruled out early. Searches with long patterns and with the other edit metrics should prune and score as efficiently as the short-pattern Levenshtein case, and their results should not change.

The prepared search decides three things up front: whether a text could pass given only its length, whether one pass can yield the scores of all prefixes, and how many edits a window could need. Today `prefix_method` returns none for "levenshtein" and "osa" patterns longer than 64 characters. `max_edits` returns nothing for every metric except "levenshtein" and "indel". `may_accept` returns true for Hamming whenever the bound is none. The window walker therefore scores each window separately much more often than it has to.

I plan to make the bit-parallel pass work in words of 64 pattern characters, which lifts the upper length limit. I will always build the `PrefixPattern`, because a new `ends_within` reads it too. `ends_within` takes the smallest Levenshtein distance over all stretches that end at each position, in one pass, so the walker can skip starts that cannot be close to the pattern. I will also add `may_accept_length`, so a caller can rule out lengths without building a text. For Hamming with a length other than the pattern's, the lowest possible score is 1.0 when normalized; raw, it is the larger UTF-8 length, and the text's character count is a lower bound on its byte count, so no bytes need counting. "osa", "damerau_levenshtein" and "lcs_seq" can bound edits by doubling, since a transposition is two Levenshtein edits, capped at the longer length.

Tests need to check the new `max_edits` values: osa 2.0 on 5 gives 4, the doubled lcs_seq case, and the cap at the longer length. They should also compare `prefix_scores` and `ends_within` against brute force for pattern lengths around 64 and 128 (1, 63, 64, 65, 127, 128, 129), using multibyte alphabets.